The timeline only lets me select one thread at a time. Clicking a lane replaces whatever thread was selected before, so there is no way to compare a handful of threads in the call graph and the other views together. I want Ctrl+click on a lane to add that lane's thread to the selection, or take it out if it is already selected. A plain click should still select just that one thread. Escape should clear the selection as before. Taking the last thread out should bring back every thread.

The timeline widget keeps the selected thread as one optional id, mSelectedThread. mouseReleaseEvent sets it when the click does not move. PaintLanes highlights the lane whose id matches it. ClearSelection, SetIndex and the Escape handling reset it. The main window hears ThreadClicked and sends a filter state for that single thread. Nothing in the widget can hold more than one thread, so the storage itself has to change. I'll turn it into a std::set<int32_t> and expose it by const reference. Then the lane highlight is a membership check, and reset becomes clear().

On a Ctrl+release over a lane, I toggle the thread. If erase removes nothing, I insert it. Then I emit a new signal, ThreadsSelected, carrying every selected id as a QVector<int>, and return before ThreadClicked fires. I'm using a new signal rather than firing ThreadClicked repeatedly. The main window has to hand several threads to the views at once, through the session's thread selection, and not through the single-thread filter path. An empty vector means the last thread was just taken out. The main window treats that as "every thread". It already builds the all-threads set for SelectionCleared, so that code moves into a SelectAllThreads helper that both handlers share. A plain click replaces the set with just that thread and keeps emitting ThreadClicked, so the existing behaviour stays intact.

The widget test should Ctrl+click a second lane and expect both ids in the set. Ctrl+clicking the first lane again should leave only the second. ThreadsSelected should have fired twice, and ThreadClicked no extra time. An app-level test should check that the call graph then receives two thread ids and keeps the selected range's start time. The header comment and the status bar hint need to mention Ctrl+click.